The default user-admin logout time of 3 minutes is defined separately in more than one source file. If one copy changes and the others do not, the app disagrees with itself about the fallback. Keep a single, shared definition that every place uses.

In CMainApp's constructor, a non-positive settings.UserAdminLogoutTime is replaced with a file-local kDefaultLogoutMinutes of 3. That value then feeds userAdmin->logoutMinutes. Another source file declares its own kDefaultLogoutMinutes of 3 next to its other defaults. Nothing ties the two together, so they can drift apart. User-store concerns are also moving toward UserStore: AccessRights::Of now takes a UserStore in place of a CUserAdmin.

I plan to drop both local constants and read UserStore::kDefaultLogoutMinutes, which gives the value one home beside the rest of the user-store data. This file then needs UserStore's header, which I still have to confirm it includes. The <= 0 guard stays as it is, so zero and negative stored values still fall back to the default. A test should check that a zero or negative setting yields UserStore::kDefaultLogoutMinutes in both settings.UserAdminLogoutTime and logoutMinutes. It should also check that a positive value passes through unchanged.